When the website wizard applies a picture background, it reloads whichever texture sits first in the document's texture list. If that texture belongs to the user, its picture gets silently replaced. A texture the wizard creates is also never announced to the view, so texture lists go stale. Separately, the wizard's contact-form mail script and the PHP snippet for mail are two hand-kept copies that have drifted apart in line endings, when mail is sent and how output is escaped. The wizard should only ever touch its own background texture, and both places should produce one consistent mail script.

Today `ApplyBackgroundTheme`, for any theme of 2 or higher, takes `doc.m_textures.front()` if the list is non-empty. It only creates a new `CPicture` when the list is empty, and then inserts it directly at the front of `m_textures`. Nothing records which texture the wizard made, so a second pass, or a texture the user added earlier, is treated the same way. The chosen picture then gets `LoadFile` with a wizard background image, overwriting whatever it held. The direct insert also bypasses any document notification, so views listing textures never hear of the new one.

I want the wizard to remember its own texture in a `backgroundTexture` member and reuse it only when three things hold: the pointer is set, the background's `m_pPicture` still points at it, and it is still present in `doc.m_textures`. I check presence with `std::any_of` over the owning pointers, comparing addresses. That way a texture the user has since deleted is never dereferenced. When these conditions fail I make a fresh texture inside a `CEditScope` with `HINT_TEXTURES`, add it through `doc.AddTexture`, and store the new pointer. Taking whatever is first in the list is exactly the mistake being fixed, so I am not keeping that. Searching by name would also be fragile, because `TakeTextureName` hands out generic names. The edit scope probably also takes care of marking the document modified. That would let me drop the explicit `SetModifiedFlag(true)` at the end of `RunWebsiteWizard`, but I need to confirm the scopes there really cover it.

The mail script has two copies. `BuildWizardMailScript` here builds its PHP by hand: `\n` header separators, a trailing `;` after the charset, a POST guard, and `ENT_QUOTES, 'UTF-8'` escaping. The snippet builder's case 5 uses `\r\n` separators, no guard, and plain `htmlspecialchars`. I will move `IsPlainMailAddress` next to the snippet code and add one `BuildMailScript` that both callers use. It will use `\r\n` headers, keep the request-method guard written with `?? ''`, and escape through `EchoContent`, which now passes `ENT_QUOTES` and UTF-8. The wizard keeps its rule that a non-plain address yields an empty script. The shared builder itself leaves the From header out for such addresses, so the snippet path stays well-formed too. In `IsPlainMailAddress` the zero-byte check moves into the `strchr` condition. `strchr` finds the terminator for 0, so the old code needed the extra test, and behaviour is unchanged.

The rest is deduplication. Three files each carry their own `Rerender`, and two carry their own `SetFace` built on memset and strncpy. I will replace them with one `RerenderWizardItem(CImageItemBase&)` and the shared `SetLogFontFace`. Taking a reference makes the null check unnecessary, and every call site here already guards or dereferences the pointer first. `GiveButtonLook` becomes a const member of `CWizardState` so the theme builder can use it instead of its own lambda. That lambda also set the hover face and skipped the frame width. The builder now sets `m_crHoverFace` right after the call, and it already sets `m_nFrameWidth` to `state.borderWidth` itself, so the main button comes out the same. The `<cstring>` includes go from the wizard files, one comes in next to the snippet code, and `<algorithm>` comes in.

Several things still need checking: that `AddTexture` and `TakeItemName` exist with the signatures I expect, and that `backgroundTexture` is declared and initialised to null in the header.

Tests should cover four cases. Applying a picture theme twice reuses the same texture without growing the list. A user texture already at the front keeps its picture. If the wizard texture has been removed, or the background has been switched to another picture, a new texture is created. `BuildMailScript` includes the From header only for plain addresses, while `BuildWizardMailScript` returns empty for anything with a space, a second `@`, a leading or trailing `@`, or a length outside 3 to 254.